The help for `velquor-cli text clean` is a hand-wrapped block of text written inside the command, and every other command has its own differently worded copy. Because of this, the commands drift apart in wording and layout. None of them shows a usage example. Nothing can list all commands with a one-line summary. Usage mistakes are also reported in slightly different ways. I want `text clean` to describe itself the same way the other commands do: usage, a summary, a description, each option, a few realistic examples and the exit status. Help and usage errors should then look consistent across the whole tool.

Today `runTextClean` carries two private strings. `usage` is a single line, and `help` is a manually wrapped paragraph with a column-aligned option list and the exit status. The function handles both error and help itself. On a parse error, or when `hygieneConflict` rejects `--hygiene` combined with another cleaning flag, it writes "velquor-cli: " plus the message plus usage to the error stream and returns `badInputOrUsage`. When `parsed.helpRequested` is set, it prints usage and help to standard output and returns `nothingToReport`. The review, inspect and export commands each repeat this pattern with their own wording, so there is no single place that knows what commands exist or how to present them.

The plan is to replace the strings with a `Command` value, `textCleanCommand`. It records the group "text", the name "clean", the usage tail, a one-line summary, a prose description, an options table, an examples table, the exit-status sentence and the entry point `runTextClean`. The other text command gets the same shape. The descriptions become full sentences and say a bit more than before: which options are the writing options, that the invisible characters scripts and emoji need are kept, and what `--hygiene` actually cleans. I am adding three examples: writing a cleaned copy, a clipboard pipeline using `--hygiene`, and turning Markdown into plain paragraphs. They show how the flags are meant to be combined, which the old option list never did.

I prefer this over keeping the strings and only tidying their wording. A structured description allows one renderer to wrap text and lay out options in the same way for every command. It also allows a top-level listing to print summaries. The error path becomes `reportUsageMistake(textCleanCommand, *error, streams)`, so the message format lives in one place. I still need to check that it prints the message and usage to the error stream and returns `badInputOrUsage`, as the current code does. Once the command is reached only through `.run`, `runTextClean` can move inside the anonymous namespace, and only `textCleanCommand` is exported. The header declaring it, and whatever registers it, still need a look.

The risk is `--help`. With the `helpRequested` check gone from the command, something ahead of `.run` must intercept `--help` and render the description. If nothing does, `text clean --help` would quietly fall through and wait on standard input. I need to confirm that the dispatcher handles this before relying on it.

The options table repeats `optionFlags` plus `--hygiene` and `--json`. Because the parser flags and the documented options are separate lists, they can drift apart. For now I will keep `optionFlags` for the parser and `hygieneConflict`, since the table is declared after the function and has a different element type. I will guard the pairing with a test. The `--hygiene` conflict logic itself does not change, so that error message stays the same.

Tests should check the following. `text clean --help` exits 0 and shows the description, every option and the examples, without reading input. An unknown flag, or `--hygiene --ascii`, exits with status 2, and the error stream shows the reason followed by the usage. Every flag the parser accepts for `text clean` has an entry in the options table. Ordinary cleaning from a file and from standard input produces the same output as before.